Test helpers that talk to the service on 127.0.0.1:19170 can only connect and send in one step. Tests need to wait until the service is listening and hold an open connection first, then send and read on it later, so they can act in between.

Today `exchange` does everything at once. It builds an `HttpClient` with `timeoutMs` and retries `connect()` every 10 ms until the service listens or the time runs out. Then it sends `raw` and reads with `readToEnd` until the service closes. A test cannot get hold of the connected client before anything is sent. So it cannot, for example, make sure the connection is already accepted before it changes something on the service side. I'll split the function at its natural seam. `connectToService` keeps the retry loop and returns the client. `exchangeOn` sends and reads on a client the caller already has.

`exchange` becomes those two calls in a row, so existing callers behave the same. `exchangeOn` takes no time-out of its own. Reading stops at the time-out the client was built with, as the comment says, and that is the same value as before. Returning `HttpClient` by value needs it to be movable or copyable, even where copy elision applies; I'll check that it compiles. Tests using `exchange` should pass unchanged. The new pair should get a test that connects, does something, and only then sends.